A device search currently subscribes to BlueZ's object-manager and property signals by itself and watches the service on its own. This duplicates signal handling and a{sa{sv}} parsing that the shared BlueZ watcher already does. The search should use that shared watching, so signal decoding lives in one place.

Right now DiscoveryRun::begin connects three raw D-Bus signals by slot name (InterfacesAdded, InterfacesRemoved, PropertiesChanged) and sets m_subscribed. It also builds its own QDBusServiceWatcher to fail the search when BlueZ unregisters or changes owner. Its handlers take a QDBusMessage and decode it by hand, and a local hasDeviceInterface walks the a{sa{sv}} map for GetManagedObjects. bluez::Watch already does the same decoding internally and emits typed signals: objectAdded, objectRemoved, propertiesChanged, vanished and appeared. I'll hold a bluez::Watch* in place of the flag and forward-declare the class in the header. The handlers become plain private methods taking a path, interface names, and a changed-properties map. They are no longer slots, because they are connected by function pointer.

For GetManagedObjects I'll expose the parsing as a free bluez::interfaceNames and reuse it in Watch::onInterfacesAdded. It returns an empty list when the argument is not a map, and the caller checks it for Device1. Both vanished and appeared must still finish the search as failed. A test should pin that down, along with device add and remove reports still flowing through the new handlers.